When the radio is slow to answer a block or the start byte, the terminal shows nothing. The bar just stops, and it looks like a hang. The terminal should say which answer it is waiting for and how long it has waited, and the bar should come back normally once the answer arrives.

Right now TerminalUi::DrawProgress takes only the block event and draws the counts followed by the rate and time left when the rate is known. Reply events are ignored, and nothing tells the user that an answer is late. The event source now emits a Waiting event each second, and there is a shared WaitingText helper so every front end uses the same words. In the terminal, I want that text to take the place of the rate on the same bar instead of pushing out new lines. So DrawProgress gets a `waiting` argument. It also means I have to keep the last block, with only its Block, BlockCount and Rate, so I can redraw the bar when Waiting or Reply arrives. I deliberately drop the string views so no text outlives its event.

There are three edge cases. First, when there is no bar (plain lines), or no block has been drawn yet because the wait is for the start byte, the waiting text goes on its own line. Second, when the terminal is too narrow for the numbers, the waiting text also goes on its own line instead of a plain progress line. Third, the saved block and the waitingShown_ flag are reset on Started and on each new Block. On Reply, I redraw the bar without the waiting text only if the text was shown on a bar. Tests should check that the rate line and the JSON output carry the waiting text, for a block index and for the start byte, and that the block's own progress returns after the reply.